The sprite atlas rectangle constants have trailing comments padded by hand into columns. This does not match the spacing the rest of the code uses. The file should follow the standard comment spacing, so a formatter run leaves it unchanged and later edits don't produce alignment-only noise.

The constants ATLAS_ARC_SHOT, ATLAS_RISING_SHOT and ATLAS_ERASER carry trailing comments ("group B", "group D", "editor preview only"). These are spaced so they line up with the comment on ATLAS_STRAIGHT_SHOT, which leaves ATLAS_RISING_SHOT with only one space. Hand alignment like this is fragile. When a rectangle is renamed or its numbers grow a digit, the padding drifts. It then either gets reflowed in an unrelated edit or fights the formatter. The project style appears to be exactly two spaces before a trailing comment, which is probably what the formatter enforces. So I am collapsing the padding to that rather than re-aligning all the columns.

The editor code that uses ATLAS_ERASER, ATLAS_BLOCK and ATLAS_DROP_MARKER is being reworked alongside this. Keeping this header in the same consistent style avoids whitespace churn there. Nothing semantic changes: every rectangle keeps its coordinates and sizes, and every comment keeps its text. No behavioural test applies. The build should be unaffected, and a formatting check over the file should report no differences.